Formatting a double to seven significant digits still calls a floating-point log10 for every value, only to get a rough decimal exponent that may be one off anyway. That is a noticeable cost on the hot path for number-heavy output. The exponent estimate should be found more cheaply, with no change to the text produced for any input, including very small, very large and subnormal values.

Right now seven_digits rejects non-positive and non-finite values, then sets e from floor(log10(value)). It accepts that this may be one off and tries up to three times, adjusting shift = 6 - e and falling back to exact() when the shift goes beyond largest_exact_power. Since the loop already corrects small errors, the estimate does not need log10. I can read the binary exponent straight from the bits with std::bit_cast. The value is positive, so the sign bit is clear and shifting right by 52 leaves only the biased exponent. Using a bias of 1022 gives a b with 2^(b-1) <= value < 2^b. Then floor((b - 1) log10 2) is the decimal exponent or one below it. Computing it as (b - 1) * 78913 >> 18 keeps the work in integers and is exact across the double exponent range. A biased exponent of zero means a subnormal, which is far outside the exactly representable powers, so it goes to exact().

For negative b the right shift must round toward minus infinity. In C++20 an arithmetic shift does that, but it is worth confirming the project's language standard. The product stays well within int. Tests should check that output matches the current output for values just below and just above powers of ten across many exponents, for values at the largest_exact_power limits, for subnormals, for DBL_MIN, and for DBL_MAX.